Today the run prints its designed output through a bare `console` file handle, while its own complaints go straight to stderr from a free function. Output and error messages should go through one shared pair of streams that the whole run uses. The fuzz harness has to keep working the same way, writing nothing visible.

The fuzz harness's walk_archive opens /dev/null and stores the handle in context->console. It calls walk_open_archive if the memory archive opens, then closes the handle. Elsewhere the run is being reworked. `console` becomes a small type that carries an output stream and an error stream, and `context.streams` replaces the raw field. The listing and extraction code reach the file through `streams.out().file` and pass `streams.out()` to `shown`. complain now routes through `context.streams.complain`. The timed redirect flushing, flush_console_in_time, goes away. The old field no longer exists, so this harness has to build the pair itself.

I keep /dev/null as the output so the fuzzer's listing text still goes nowhere. Stderr becomes the error half, as in the in-process test helper. The harness owns only the file it opened, so I close `streams.out().file` and never stderr. The fuzz target should still build and run over arbitrary bytes with no abort. Any output must land in /dev/null.